The terminal-progress test for tintwell-cli carries its own pseudo-terminal plumbing: forkpty, argv building, a read loop, waitpid and exit-status decoding. It also has four fixtures' worth of small tests that overlap and a hand-rolled file writer. It is long, tied to a platform-specific header, and out of step with the leaner command-line tests beside it. I want it rewritten so it is short and easy to read and matches the other CLI tests' style and shared helpers. It must still prove the same behaviour: progress only for multi-file batches on a terminal, lines cut to the terminal width, error lines kept whole, and nothing left on screen.

Today runOnTerminal builds a char* argv by hand and calls forkpty with a winsize of 24 rows and the requested columns. It execs the tool in the child, drains the master until read fails (EIO once the child side closes), then waits for the child and turns the status into an exit code inside a TerminalRun struct. That is forty-odd lines of POSIX code, and it needs pty.h, sys/wait.h and unistd.h, just to get "run this on a terminal N columns wide and give me the bytes".

I'll hand that job to script(1) through QProcess. Running script with -qefc and /dev/null as the typescript gives a pty, no banner, the child's exit code, and flushed output. The command is "stty cols N; exec 'tool' 'arg'…", so the width is set before the tool starts and the tool replaces the shell. Stdin goes to the null device so script doesn't wait on the test's terminal. Each argument is wrapped in single quotes. That breaks only if an argument itself holds a quote, and the temporary-directory paths and fixed options here should not. The function returns the bytes directly and reports the exit code through an optional pointer, since most callers don't need it. I still expect script to finish normally. A crash in the tool now probably shows up as an odd exit code rather than a failed WIFEXITED check, which the exit-code assertion still catches where it matters.

The screen model stays the same idea: carriage return goes to column zero, and later characters overwrite earlier ones. I'll fold '\r' and '\n' into one branch. A pty may turn "\n" into "\r\n", and that is harmless here because both reset the column. The result becomes a single QString: each line trimmed, joined with '\n', and trimmed again, so empty lines at either end disappear. Trimming also strips leading blanks, which is fine because the tool's lines don't start with spaces. widestWrite turns into an inline loop over the same split on [\r\n], asserting each piece is under 40.

I'll merge the four tests into two. OneFileShowsNoProgress moves into the batch test. NoProgressWhenStderrIsNoTerminal becomes the piped half of that test: the piped stderr has exactly one newline, no '\r' and no "[1/", and the screen after the terminal run must equal that line. I'm knowingly dropping the separate "tintwell-cli: " prefix check, the dir.isValid assertion, the exit-code check on the long-name run, and the checks that a.jpg and c.jpg were written. Output files are probably covered by the other CLI tests, but that still needs a look.

Beyond that, the fixture becomes CliProgress and the tests use `using namespace tintwell::test`. The bad file is written with the shared byte-writing helper, and paths come straight from dir.filePath. CliProcess.h has to provide that helper and runTool, and the test needs script and stty on the build hosts.

What the tests must pin down is unchanged. A three-file batch on a 200-column terminal exits 1, shows "[1/3] a.png", "[2/3] bad.png" and "[3/3] c.png", and leaves only the error line a pipe would get. A single-file run writes nothing to the terminal. On a 40-column terminal a 128-character name shows as "[2/2] ..." ending in "nnn-end.png", no stretch reaches 40 characters, and the screen ends empty.